When calibration runs only a block of watersheds (a selected subset), the objective still seems able to depend on river-flow columns that the block never recomputes. Those columns hold whatever an earlier run left there, and with a series transformation such as log, the score may pick up stale or invalid values. The objective should depend only on the block's own columns, including when a transformation is applied. The aim is that a block's score is reproducible and independent of leftover data, so block-by-block calibration can be trusted to match a full run.

In a block evaluation, `opti.optimize` simulates only the watersheds in `selected_watersheds`. `opti.mask_index.river` lists the columns that matter, here the ones for watershed ids 5 and 3 in that order. The other columns of `opti.outputs.riverflow` are not rewritten, so they keep whatever an earlier run left. I suspect `get_objective` applies the transformation, log here, to the whole simulated river-flow matrix, or otherwise reads every column, before it scores the listed ones. If so, the result, or at least the work done and any NaN or invalid-value behaviour, depends on data the block does not own. That needs checking in `get_objective` and in the transform path.

The fix I prefer is to restrict both the transformation and the metric to the listed columns: take the step section of only those columns and transform just that. One alternative is to reset or zero the unrun columns before scoring. That still makes the objective read them, and it would clash with log of zero. Another is to keep transforming the full matrix and rely on the metric ignoring extra columns. That keeps the dependency and also wastes work. The observed side already has a transformed copy, `riverobs_transformed`, so only the simulated side needs care. The result must stay bit-identical to transforming the whole series and then sectioning, because log is applied element by element.

The test sets every groundwater weight to zero so that only the river criterion counts. It runs the block with log and checks that `get_objective` returns exactly the negated mean of the KGE scores of the listed columns. It computes that expected value by transforming a full copy of the outputs and sectioning with `mod_metrics::steps_section` over `iopti_start` to `iopti_end`, with each column weighted by one half. Then it fills every non-listed column with quiet NaN and evaluates again. The score must match the first one bit for bit, which it compares through `std::bit_cast`. That is the strongest guarantee that nothing outside the block is read.

Edge cases: NaN-filled columns must not reach any reduction, and the column order of the listed indices must line up between the observed and simulated sections. The test needs `<limits>` for `quiet_NaN`. It also uses `std::bit_cast` and `std::find`, so whether `<bit>` and `<algorithm>` are already included in this file needs a look.